The bench client's shared state is protected by one mutex, but the only record of which members need it is the comment "Guarded by mutex_". Nothing stops a later edit from reading `closed_`, `events_` or `awaiting_` without the lock, and a slip like that in a timing-sensitive benchmark shows up only as a rare hang or a wrong result. The other helpers in this area have the same weakness. The rule should be checked when the code is compiled: members are declared as guarded, and any unguarded access is reported as a build diagnostic. Runtime behaviour must not change.

Today `BenchClient` holds a `std::mutex mutex_` and a `std::condition_variable progress_`. Most methods take the lock with `std::lock_guard` or `std::unique_lock`. That includes `close(bool)`, `deliver`, `begin`, `finish`, `run` and `pingPong`. The members below the "Guarded by mutex_" comment are plain fields, so clang's thread-safety analysis has nothing to check: `std::mutex` is generally not declared as a capability, and the standard lock types do not tell the analyser when the mutex is held.

My fix is to move the class onto the annotated wrappers the project uses elsewhere, from the threadsafety header: `plat::Mutex`, `plat::CondVar`, `plat::LockGuard` and `plat::UniqueLock`. Each guarded member gets `GUARDED_BY(mutex_)`. The same conversion goes to the road child helper, the device-list worker and the blocking queue so the pattern is consistent. I could keep the comments and rely on review, but that is the status quo that lets mistakes through. Switching to `std::scoped_lock` would not help either, because it carries no annotations. Annotated wrappers are the only option that makes the compiler do the checking.

The condition-variable predicates need care. The lambdas passed to `wait_for` in `waitClosed` and `waitProgress` read `closed_` and `events_`. They run with the lock held, but the analyser treats a lambda as a separate function and cannot see that. Each predicate therefore gets an explicit `REQUIRES(mutex_)`. `waitProgress` receives the caller's lock by reference and writes `wakeAt_`, so its declaration in the header needs `REQUIRES(mutex_)` as well. Its comment already says it is called with the lock held, and the annotation makes that contract enforceable. I need to confirm that `plat::CondVar::wait_for` accepts a `plat::UniqueLock` together with a predicate, and that it behaves the same as the standard call.

There are some edge cases. In `run`, the loop holds a `UniqueLock`, and the echo branch later takes a second `LockGuard relock` to book bytes into `awaiting_` before sending. That only works if the outer lock has already been released by that point, so I need to check that the analyser tracks the unlock through the scoped type. Otherwise it will flag a double acquire, or worse, miss a real one. `finish` locks internally, and so does the download checksum block after it, so neither needs a `REQUIRES`. `pingPong` fills `awaiting_` in its own short scope and only then sends. `close(bool)` and `deliver` are the entry points called from the transport side. I am also marking the class `final`, since nothing should subclass it and add accesses that escape these annotations.

Beyond the bench client, the header needs the threadsafety include, and every predicate lambda in the other converted files needs the same `REQUIRES`. `DeviceListWorker::queued` and `BlockingQueue::size` are const and lock a mutable mutex. The wrapper must be declarable `mutable` and lockable from const methods, which probably holds, but I need to look. Fields documented as "owner's thread only" stay unannotated, because they are not guarded by the mutex.

For testing, the key check is that a clang build with the thread-safety warnings enabled compiles these files without diagnostics. A deliberately unguarded read of a `GUARDED_BY` member should then be reported, which shows the analysis is actually active. The existing echo, download, upload and ping-pong benchmarks should run as before, including the close path that returns -10 and the download checksum comparison that sets -13. Those confirm the wrappers keep the same locking and wake-up behaviour.